State from one interpreter run leaks into the next. A leftover unknown tool name, a motion mode remembered from a machine block, and a gouge count for the alarm list can all carry over after a reset or after the alarm file is closed. Each run should start clean, so reports and motion behave the same every time.

The reset routines already clear most working state. ClearWorkingValues resets g_CommandedToolNumber and the sequence-search name but not g_UnknownToolName. ResetReadingAndModes sets g_MotionKind to MOTION_RAPID but leaves g_MotionKindAfterMachineBlock alone. ResetInterpreterState nulls g_AlarmListFile but keeps g_AlarmListGouges. Each of these globals is probably written during a run and read later. A stale value could then show up as a wrong tool name in a message, the wrong motion mode after a machine block, or a gouge count that adds onto the previous run's count. I clear each one next to its related field, so it is obvious that they belong together. The unknown tool name becomes empty, the post-block motion becomes rapid, and the gouge count becomes zero.

CloseAlarmFile also nulls g_AlarmListFile, so it should zero g_AlarmListGouges as well. Otherwise the file and its count could fall out of step when the file is closed without a full reset. A test should run one program that hits an unknown tool, a machine block and gouges. It should then reset, or close the alarm file, run again, and check that none of those values carry over.